The update workflow reads its player-facing messages out of the language string table using raw numeric positions. Each source file keeps its own private copies of the same index constants; the total-progress prefix, for example, is written down separately in four files. Some call sites index the table directly with strings_[n], while others already go through LanguageText. If a copy drifts out of step with the language file, or an index is wrong, the player sees the wrong message. Every status and total line in the update path should come from one shared, named set of entries.

Today the update-files code defines kUnpackingPrefix = 1, kDownloadPrefix = 4, kUpdateFinished = 5 and kTotalPrefix = 24 in its anonymous namespace. It uses them as strings_[k] for the total line at 0% and 100%, for the per-file status and unpack status, and for the finished message. The checking, check-all, core and file-list files each have their own copies: kCheckingPrefix, kNothingToUpdate, kFullCheckFinished, kNoUpdateServer, kFetchingManifest, and kTotalPrefix again. Meanwhile report_bad_manifest, report_disk_problem and report_failed_files already call LanguageText(strings_, ...) with other constants. So the code has two styles, and the index values are scattered across files.

My plan is to move every call site to LanguageText(strings_, LanguageEntry::X) and delete the local index constants. A shared enumeration gives each entry a single name and a single value, and routing everything through LanguageText means these call sites no longer index strings_ directly. That also makes any check LanguageText does for a short table apply to them, which I still need to confirm in its body. I considered keeping the numeric constants and only moving them into a shared header. That would remove the duplication, but the code would still mix two lookup styles.

One naming point: the value 4 is used as the prefix while a file is being updated, so I am calling the entry UpdatingPrefix rather than keeping the "download" name. The enumeration itself and the change to LanguageText's signature live elsewhere, and every existing LanguageText caller has to switch over, including the ones for ManifestDamaged, DiskProblemPrefix and FilesNotUpdatedPrefix. kAllTimes is not a string index, so it stays as it is.

A test should load a known language table and check that each LanguageEntry resolves to the same text the old index gave. It should also confirm that the total line still reads the prefix followed by "0%" and then "100%". Finally, it should pin what happens with a table too short to hold an entry, according to whatever LanguageText does in that case.